A processing run transforms and draws each line on the single reader thread, so long recordings take far longer than the machine needs. Lines should be transformed and drawn on several cores. The files written must stay exactly the same, and an error or abort must leave no work still running.

Today the run's line loop calls WriteDataLine with the recording, the new pairs and the time. That inserts the pairs with the transform, writes the timestamp and draws every channel, all in line on the reader thread. Other parts of the work move this into a LinePipeline. The loop queues blocks into library slots, workers transform and draw them, and a writer callback writes the finished line in order. In this file, Run now builds writeLine_ as a lambda over the new WriteDataLine(line) once, when the run starts. That way Drain can be handed the same callable every time and never needs a fresh one.

EndRun is the other piece. The pipeline lives across recordings as an optional member, so after an error its worker threads would stay alive past the run. I reset pipeline_ next to DropCarry, before the channel streams are closed, so that no worker is still drawing into a stream that is being closed. DiscardOnExit has already dropped any lines in flight by then. A test should run with several worker threads and with an error raised partway through. It should check that the output matches a single-threaded run and that EndRun finishes cleanly.